When rgba is called with no explicit block on a grid whose extents go beyond 2**31, the default loop covers the whole grid. That loop is held in 32-bit ints, so the indices wrap. An out-of-bounds message can also print a truncated index. Large grids should iterate and report every index correctly, with no overflow.

Steps describes a single range(start, stop, step). Today it keeps start and step as int and takes int arguments. It already computes span and stride in 64 bits, and count is int64. The trouble is on the way out: at() casts start + k*step back to int, and first, last, lowest and highest all return int. rgba's default block runs over the grid's full extents. Once an extent passes 2**31, the constructor's int parameters truncate it, and at() wraps any index beyond INT_MAX. I could add clamping or a range check where the block is built, but that would only reject grids that are legitimate. The simpler fix is to make start, step, the constructor parameters and every accessor std::int64_t. The casts go away, and the existing span and count arithmetic stays as it is.

Callers have to keep up. The out-of-bounds helper takes an int index and prints it with %d, and check_extent narrows needed - 1 to int. Both need to take int64 and print with %lld through a long long cast. Any other place that stores lowest(), highest() or at() in an int will narrow silently, so those call sites still need a look. For tests, I would build a Steps whose stop or start sits past 2**31 and check count, last and lowest. I would also check that the IndexError text reports an index above INT_MAX exactly.